Presets misbehave with names and files outside the ordinary. Two presets whose names differ only in bytes that are not valid UTF-8 can collide and end up as one, so saving one may overwrite the other. Loading a preset also trusts whatever sits at its path. If that is a FIFO, the load can block. If it is a link to a device such as /dev/zero, or a very large file, the load can run without end or read far more than any preset holds. Each such name should be its own preset, and a preset that is not a small regular file should be refused at once with a clear error.

Today the preset path is built as a QString from the directory, the name and the suffix. Listing goes through QDir::entryList, and reading and writing probably go through QFile and QSaveFile. Every step passes through Qt's filename encoding. Raw bytes such as \xE9 and \xFF, which NameFromBytes carries in a QString, can decode and re-encode to the same on-disk name. A name read back from the directory can also fail to round-trip. Loading probably opens whatever is at the path and reads all of it. That blocks on a FIFO and never ends on /dev/zero.

I plan to keep everything in bytes. PresetPath will return NameToBytes(directory) + '/' + NameToBytes(name) + suffix. PresetNames will use opendir and readdir and skip dot-files and entries no longer than the suffix. Reading will open the file with POSIX calls. I will open it non-blocking so a FIFO cannot stall the call, then fstat the opened descriptor rather than the path. That way a symlink is judged by what it points to, which is how a link to /dev/zero gets caught. The load refuses anything that is not a regular file and anything over a 1 MiB limit, which is far above any real rule set. Saving and deleting need the byte path too, so the QSaveFile route likely has to give way to the project's own file-system helpers. That still needs a look.

Edge cases: a name with bytes that are not UTF-8 must save to a file whose on-disk name holds those exact bytes. Both presets must list, load and delete independently of each other. The error texts have to read "not a regular file" and "too large", prefixed by "Cannot read the preset" and the quoted name.

The tests pin this down. Save \xE9 and \xFF variants with different prefix actions. Check that PresetNames has two entries and that "rules \xE9.preset" exists as raw bytes. Load each and compare its action. Delete one and check that only the other remains. A data-driven test then places a FIFO, a symlink to /dev/zero, and a file with a valid header followed by 2 MiB of filler at p.preset, and compares LoadPreset's returned error exactly.